When the chosen port doesn't answer, a read or write searches the other ports, and the radio may answer on one of them. The job then goes on, and that port becomes the chosen one for later jobs. But the closing message says only "Read Data Completed." or the usual failure text, so the user never learns that the port changed. The next job quietly goes to a different device. The closing message should name the port the radio answered on and say that it is now chosen. It should stay silent when only the line settings on the same port changed.

Today the search inside a job finds the radio, keeps the settings it found, and carries on from the identification. The test for this checks that the handshake mode and stop bits are saved and that the first block follows the search's acknowledge. The last prompt is still exactly "Read Data Completed." For another model, where the job restarts on the port it found, the message ends with "The write did not complete: nothing was changed in the radio." and says nothing about the port either. The port the job landed on is kept and reused, but the user is never told. That matters most when two serial devices are plugged in.

I want the job to remember whether the search settled on a port other than the one it started with. I'll expose that as PortFoundElsewhere(), which returns the port name, or an empty string when the port did not change. The end-of-job message then adds a second line after "\r\n": "The radio answered on <port>; that port is now chosen." The job already has its own closing text, so I add the line there rather than showing it in a separate prompt. That keeps one final message, which the tests read through Messages.back(). It also covers both the completed case and the failed case, such as the other-model restart, where the write text gets the same tail.

The main edge case is a search that keeps the chosen port and only changes the baud or handshake. Here the user chose nothing new, so the message should stay plain "Read Data Completed." and PortFoundElsewhere() should be empty. A new test covers this: the radio answers only on /dev/ttyUSB0 at other settings, the handshake mode becomes 2, and no port line appears. The comparison has to be against the port the job started from, not the last port it tried, or a search that loops back would wrongly report a change. The job should probably clear this state at each start so that an earlier search doesn't leak into a later job. I still need to check where the restart for another model resets its state.

For the tests, the existing found-settings test will expect the two-line text with /dev/ttyUSB1 and check the accessor. The other-model test will expect the failure text followed by the /dev/a line. An end-to-end test with a silent simulated port ahead of the real one checks that settings.PortName becomes the simulator's path and that the message names it. Only the closing text changes, so the block order after the acknowledge, the end request, and the written settings should all stay as they are now.